The history list's column widths do not fit the list properly. When the list is narrow, the columns holding dates, times and points can still run past the right edge, because the room they need is taken only from columns that happen to have spare width. When the list is wide, the layout's proportions are applied without regard to what each column's texts need. Every column should get what its texts and header need, with any leftover width shared by the layout's proportions so the columns end at the list's edge. In a list too narrow for everything, "Data" and "Risult.Prova" should stay whole and the other columns should share the rest.

Today `place` first applies the layout's proportions through `setColumnWidths(m_list, layout.historyColumns)` and then calls `fitColumns(area.width())` as a repair step. For each column, `fitColumns` works out a need: the larger of the header's section size hint and the advance of a sample text (a late date, a late time, "32767", "-10000" and so on) plus a margin. It returns early when no column is short. Otherwise it cuts the columns that have more than they need, in proportion to their excess, by at most `missing - free`, and it never lets a column drop below its need.

That repair step is where things go wrong. If the columns with excess cannot cover what is missing, each short column is still raised to its need, so the total runs past the room and the list probably scrolls sideways. In the other direction, widths that already hold their texts are left exactly as the proportional pass set them, and that pass never saw the needs. The two passes pull against each other, and neither one makes sure the columns end at the list's edge.

I want one pass instead. Each column starts at its need, and the total is compared with the room: the view width minus twice the frame width and the scroll bar extent. If everything fits, the spare width is shared out by the layout's proportions, so the proportions still shape the wide case. `fitColumns` therefore takes those proportions as a parameter, and the separate `setColumnWidths` call in `place` goes away. Adjusting the remembered widths more cleverly would still leave two passes that disagree, so I prefer to start from the needs.

If the needs do not fit, I keep "Data" (column 0) and "Risult.Prova" (column 7) at their full need. Those two are the ones a reader cannot do without. Whatever room is left goes to the other columns, each scaled by its share of `neededByOthers`. No column drops below 8 pixels, so none collapses to nothing. If the two kept columns alone already exceed the room, what is left is clamped to zero, the others fall to the floor, and the list will still overflow. That is acceptable for an absurdly narrow window. If no other column has any need, nothing is scaled.

Rounding in the spare case could leave a few pixels unused, so the last column takes the remainder (`spare - given`) instead of its computed share. Negative proportions count as zero. When the proportions sum to nothing, the spare width is simply not handed out. The sum guards against a short proportions list, but the loop that shares the spare width still reads `proportions[c]` directly. So I need to check that `layout.historyColumns` always holds one value per column of `HistoryTable::ColumnCount`. The header declaration changes to the new signature. I should also see whether `setColumnWidths` is still called elsewhere before deciding anything about it.

A test should check three cases. First, with a wide view the column widths sum exactly to the room, and each width is at least its need. Second, with a narrow view columns 0 and 7 keep their need while the others shrink in proportion, never below 8. Third, changing the proportions changes only how the spare width is split, not the minimum each column gets.